Several source lines exceed the project's column limit. Examples are the two CMimeMultiPart constructors with their initializer lists on one line, and similar constructors and expressions in the null socket code and the multipart tests. The code should be reformatted to conform to the project's formatting style, so that style checks pass and diffs stay readable. Behaviour must not change.

Each CMimeMultiPart constructor currently puts its signature and its member-initializer list on one long line. One constructor initializes header and bodyText, the other header and data. This looks like a formatter pass across the codebase. Sibling files get the same treatment: the CNullSocket constructor, the isWritable condition, and the CNullSocketSystem constructor and destructor bodies are split. The test file also has its CMimeMultiPart.h include moved in with the other project headers and some long expressions rewrapped. So the rule is to break before the colon of an initializer list and indent it on a continuation line.

I only move the initializer lists. The order and the std::move calls stay the same, so no semantics change. Nothing new needs testing. The existing multipart and socket tests should still build and pass unchanged, and that is the check. If the project has a formatting check, it should report clean afterwards.